Adding a node from Python costs more allocations than it needs to. Every call builds a heap-allocated vector of input ids from the argument, then moves it into a key that owns its own name, parameters and input vector. A graph with many small nodes therefore pays for several heap allocations per node, even when the node has one or two inputs. Node creation from Python should allocate as little as possible in the common cases. The behaviour, the error messages and the argument notes must stay the same.

Today `add_named` and `add_boundary` convert the inputs argument with `convert_arg<std::vector<NodeId>>(ids_from_py, ...)`. That always fills a `std::vector`. They then choose among `NodeKey::source`, `op`, `reduction`, `exchange` or `join`, each of which but `source` takes the vector by value. Every call allocates at least once for the inputs before the store sees the key. The key is being reworked into a shared, reference-counted head plus an inline input array, so it no longer needs an owned vector. It can copy from a borrowed span.

So I read the argument into an `IdList`. It holds up to eight ids inline and falls back to a vector beyond that. I build the key with the new `NodeKey::basic(Kind, name, params, inputs.view())`, which also replaces the nested ternary on `Kind`. For Exchange and Join I pass an empty name, which `basic` requires for those kinds. I could have kept `ids_from_py` and handed its vector over as a span, but that keeps the allocation I want to remove. `IdList::assign` reports failure without the argument note. I call `add_argument_note("inputs")` myself, and I should check that this gives the same message `convert_arg` produced. The Source path has no inputs, so its `IdList` stays empty and `view()` yields an empty span.

Tests should check several things. Creating nodes with zero, one, two, eight and more than eight inputs must produce the same ids and interning as before. That covers the inline limit in `IdList` and the inline limit in the key. A bad inputs argument must still raise with the "inputs" note. Exchange and Join nodes must still come out with an empty name.